Today, walking a root that is a symbolic link to a directory visits nothing, because the root must be a real directory. Users who pass a linked path, such as a symlinked checkout or mount, get an empty walk. The walk should follow a root link to its directory. Paths reported to the visitor should still start with the root as the user typed it. Links found below the root should still never be followed.

Right now walkTree documents that root must be a directory of its own, not a link to one, for anything to be visited. A linked root therefore yields nothing, which surprises callers handing in perfectly ordinary paths. The rule "never through a link" is about not escaping or looping inside the tree. The root is chosen explicitly by the caller, so following it once carries no such risk. I want to resolve the root link a single time when the walk begins. I will keep the no-follow behaviour for every entry below the root. I will keep dirPath strings built from the root string as given rather than the resolved target, so callers see the paths they expect.

The implementation probably opens the root with a no-follow flag. That needs to change for the root only, and the directory opens below it must stay no-follow. Edge cases are a dangling root link and a link to a non-directory, which should still visit nothing. A link chain at the root should be followed as the system resolves it. Tests should pin several things: a linked root is walked, visitor paths keep the link's path, an inner link to a directory is still not descended, and a root link to a file produces no visits.